A subscribing channel does not survive running out of file descriptors. When its process hits the descriptor limit while a sender connects, the channel stops taking messages for good and later senders find nobody listening. It should instead pause while descriptors are short, leave the waiting messages in its socket's queue, and pick them up once a descriptor is free, with no restart needed. Separately, senders can only learn that a send did not fail. They also want to know how many subscribers were handed the message, without counting sockets in the run folder themselves.

Today each QCopChannel listens through a QLocalServer with a backlog of kBacklog. It hides the socket under a dotted name until it listens, then renames it into place. acceptConnections drains nextPendingConnection and wires every socket to serve. The weak spot is what QLocalServer probably does when accept fails: as far as I know, its Unix backend records an error and closes the listening socket. Under EMFILE or ENFILE that means one busy moment permanently deafens the subscriber. Its socket file stays in the run folder, but nothing listens on it anymore. I cannot change that behaviour from the outside, and a newConnection handler never sees the failure.

So I own the listening socket myself. A small listenAt helper builds a sockaddr_un, refuses paths that do not fit sun_path, and creates a non-blocking, close-on-exec stream socket. It binds it and calls listen with kBacklog, so the queue depth stays what it was. A QSocketNotifier for reading drives acceptConnections, which now loops over accept4 with the same flags. EINTR and ECONNABORTED just retry. EAGAIN and any other error end the loop. EMFILE, ENFILE, ENOBUFS and ENOMEM get special treatment. I disable the notifier, because a level-triggered read notifier would otherwise spin on a socket that stays readable, and I start a single-shot m_retry timer of kRetryMs. When it fires, it re-enables the notifier and calls acceptConnections directly. The pending connections simply wait in the kernel queue meanwhile, and the listening descriptor is never closed. Each accepted descriptor is wrapped with QLocalSocket::setSocketDescriptor in connected, read-only state. If that fails, I close the descriptor and move on rather than leak it.

A few things QLocalServer used to do for me now need doing by hand. In the constructor, if the rename into the visible name fails, I remove the hidden file and close the descriptor; I believe server->close() used to remove the file. The error text for a failed listen comes from strerror(errno) instead of errorString. The destructor deletes the notifier before closing the descriptor, so Qt never watches a closed or reused number. It then removes the visible socket file as before. isListening becomes a check that the path is set and m_listener is not negative. The header swaps the QLocalServer forward declaration and member for the descriptor, the notifier and the timer. Its top comment should state the new promise.

I considered the alternatives the code suggests. I could keep QLocalServer and re-listen after an error, but that means rebinding the path. Senders could meanwhile find no socket and remove it as dead, and queued connections on the old socket would be lost. Reserving a spare descriptor to accept-and-drop is the other common trick, but it throws messages away. Here the goal is that they wait.

For send, I add an optional int *reached, defaulting to nullptr so existing callers compile unchanged. It is zeroed at the start, so early returns for oversized messages or an unusable run folder still leave a defined 0. It is incremented only on Delivery::Delivered. Gone and Busy subscribers do not count. The header documentation gets a sentence on it.

Tests should pin down the recovery path. They should start a subscriber and fill its process up to the descriptor limit, for instance by lowering RLIMIT_NOFILE and opening files. Then they should send a few messages, confirm the channel still reports isListening, free descriptors, and check that every message arrives in order within a few retry periods. Another check should confirm that the hidden socket file is cleaned up when the rename fails. For reached, tests should check 0 with no subscribers, the exact count with several, and that a stale socket of a dead process is not counted.